Several echogram test files each declare their own private constant for the number of rows in a channel view. They all set it to 1000, and each test builds its lines, reference images and expected columns from it. If the view's row count changes, every file has to be edited by hand, and missing one lets the tests disagree with each other without anyone noticing. The wanted outcome is a single shared definition of the view's row count that the echogram tests use. The GL draw-texture test in particular should size its lines and its scrolled reference from that shared value and keep no local copy.

Today this GL draw-texture test defines `constexpr int rows = 1000` in its anonymous namespace next to `view = 200`. The comment says the control is 200 by 200, five rows a pixel, so 1000 rows. `rows` sizes the column built by `column_of`, the height of the `s_scrolled_echogram` reference, the synthesized line buffer, the bottom-row computation `scene.bottom_m / 50 * rows`, and the length of the tail passed to `put_line_part`. The sibling tests for the column queue and for the draw-texture holders each carry the same constant. That is the duplication to remove.

The fix is to include the shared test header `panelset/tests/echogram/view_scale.h`, pull in `s_core::s_test::view_rows` with a using-declaration, drop the local constant, and replace every use of `rows` with `view_rows`. I considered keeping the local name and binding it to the shared one, but that would leave a second name for the same quantity. The other echogram tests are switching to `view_rows` directly, so this file should match them. `view` stays local because only this file needs the control's pixel size.

Some places still hard-code numbers that depend on 1000 rows. `column_of` fills ten rows starting at row 600. The synth loop reads `cm` five entries per row, and the "5 cm a row" comment and the 50 m divisor in the bottom-row calculation both assume 1000 rows. The column-queue test's expected counts and first rows are also written as literal 1000 and 990. None of these break while `view_rows` is 1000, but they would need another look if the shared value ever changed. I am leaving them as they are rather than widening the scope of this change.

I also need to check that the using-declaration resolves cleanly. The file already uses `s_test::` with a qualifier for `s_scrolled_echogram` and `s_echo_synth`, so `s_core::s_test` is the namespace in play. Removing the old `rows` avoids any clash with the new name. Nothing else in this file should have been named `rows`, but I will grep for it to make sure no use is missed, because a leftover would fail to compile, which is the desired outcome.

No new test is needed. The existing tests, "the ring shows what an image scrolled per line shows" and "both kinds give the same pixels for the same lines", must pass unchanged. Their pixel comparisons already check that the holders' row count matches what the test feeds them, and with the shared value at 1000 their behaviour should be identical to before.